The fleet window's State column shows only the meter's status word, so an error code in a meter's latest hourly archive record never appears in the fleet table. Operators should see that code next to the state. The window should also open databases the same way the platform opens stores.

Today FleetWindow owns a concrete SqlStore, built straight from the user's text with SqlStore::Open::Read, and wraps it in an SqlFleetView. For the error code, the overview reads the error_code of the newest hourly archive record, and the State text appends it when it is nonzero. I would rather not keep a second way of opening a database in the window, so I'll have QtFleetPlatform().OpenStoreToRead pick between a file path and a server connection text. That returns a generic Store, so store_ in the header becomes a std::unique_ptr<Store>, and the forward declaration of SqlStore goes away. SqlFleetView still needs an SqlStore, so I dynamic_cast and throw StoreError when the store is not SQL. The existing catch then resets store_ and reports why in the status line.

The State text has edge cases. A missing status but a nonzero code should read "—" followed by the code. An error code of 0 adds nothing. An abnormal status keeps its hex suffix, and the code comes after it. The sort branch gets folded into the same string, which probably changes how State sorts, and I should check that. While here, I'll fix the SelectMeter comment, which wrongly talks about the source model's row: it picks the named meter among the rows the filter shows. Tests should pin down the State text for each of these combinations, that an hourly record sets errorCode, and that a non-SQL store fails to open cleanly.